When a run conserves energy, the energy ledger chart shows rounding noise as if it were a real signal. Every term of the balance sits within rounding of zero, but the vertical axis zooms in on that noise. It spreads it across the whole plot and labels the ticks with awkward values. The chart should recognise when every term is negligible compared with the kinetic energy, keep the terms on the zero line, and tell the user plainly that the run balances to rounding. Both axes should also show round, readable ticks with units, so that a real imbalance is easy to read.

At present `refresh` decimates each ledger term into a single reused `points_` list and hands it straight to that term's curve. It tracks the lowest and highest drawn value, which both start at zero. Then it sets the y range with a 5% margin through `setRangeAndDigits`, falling back to a margin of 1.0 when the span is flat. The axes are plain `QValueAxis` objects, and the y axis has a `%.3g` label format. For a conserving run the span is tiny but not flat, so the axis frames it tightly. The user sees the terms wandering across the full height of the chart, with tick labels that mean nothing.

I want a test for "this is only rounding". I will compare the largest absolute term, `max(-low, high)`, against a billionth of the kinetic energy, taken from `getTCKEnergy(4)` and converted to zJ. That threshold goes in a named constant, and the title text says "a billionth", so the two must stay in step. I keep the flag false for an empty series. If the kinetic energy is zero the threshold is zero, and the strict less-than can never hold, so that case is not called balanced either. When the flag is set, the y axis frames just zero and the chart title carries the explanation. Otherwise it frames the real low and high. I expose the flag as `balancedToRounding()` so tests can ask for it directly instead of scraping the title.

For the axes I use the round-tick axis that the time series chart also adopts, giving each one a title and, for energy, a "zJ" unit. Its `showRange` replaces `setRange` on x, and its `frame` replaces the margin arithmetic on y. This removes the hand-rolled range code rather than improving it in this one file, and both charts get the same tick behaviour. The round axis draws values through its own mapping, `drawn(y)`, so the curves must receive mapped coordinates rather than raw zJ.

That changes the structure of `refresh`. The y frame depends on every term's extremes, so I cannot replace a curve until all terms have been decimated. `points_` therefore becomes one list per term, held in zJ. A second pass fills a reused `drawn_` list through `yAxis_->drawn` and replaces each curve with it. The longest line for `antialiasLinesUpTo` is still counted from the decimated point counts. The x range is now set before the curves are replaced, where before it was set after.

Because the series now hold axis coordinates, anything that reads a curve's points would see mapped values instead of energies. I override `pointsDrawn` to look the line up among `curves_` and return that term's zJ points, falling back to the series' own points for any other line. The header needs the forward declaration of the new axis in place of `QValueAxis`, the per-term array, `drawn_`, and the flag. The time series chart gets the matching `pointsDrawn` change. Its tests now read the time range from the axis's ticks rather than from `max()`.

A test should run a conserving simulation and check several things. `balancedToRounding()` should be true, the title should say so, and every drawn point should lie within the axis's visible extent. A run with a real imbalance, for example a user energy change, should clear the flag, leave the title empty, and frame the terms. `pointsDrawn` for a term curve should return values in zJ that match the ledger, not the mapped coordinates. An empty ledger should not be called balanced.